When the start-up recovery of remittance files is cut short by the program ending, for example because a folder stops answering or the power goes, the outcome for a kept file that was already given its final name but not yet announced is not settled. That file should not be announced by the program that is closing. The next start should announce it exactly once, finish clearing the leftover temporary file, and leave nothing pending. The user must hear once, and only once, that the file is ready to send through Lorvex.

At start the recovery runs on its own thread. For each recorded remittance it either gives a kept temporary file its final name or removes a leftover that was never finished. For a kept file, it then tells the user the file is ready to send through Lorvex. There is already a test, PastaQueNaoRespondeNaoSeguraOFimDoPrograma, showing that a folder that stops answering does not hold up the end of the program, and that no new message boxes appear after the end. What is not pinned down is the case where a rename has already happened and a later removal in the same pass is the step that hangs.

That is the window I care about. The first file, COBR400_1, is on disk under its final name, but its announcement has not been made. The second record, situacao "G", points at a leftover temporary file that the recovery is trying to remove. If the program ends here, the closing program must not show the Lorvex message. The window is gone, and a box appearing after close would be wrong. The record of the first file also has to survive in a state that makes the next start announce it rather than forget it. The likely risks are the announcement being lost, because the rename already happened and the record looks finished, or it being told twice.

To reproduce this reliably I need to hold the removal, not the rename, at a point I control. I intend to add a test hook in fx::remittance, definirRemocaoDeTeste, that the removal calls if it is set. The alternative is to make the folder truly unreachable, but that depends on the platform and cannot hold exactly one step. A hook that blocks until released can. A small RAII class, RemocaoSegura, installs a hook that sets a "removing" flag and spins until released. The destructor releases it and clears the hook, so a failed assertion cannot leave the recovery thread stuck or leak the hook into later tests. Copying is deleted because the lambda captures this.

On the production side, the recovery needs to call the hook inside its removal. The announcement of a kept file must only be made, and its record only cleared, once the process is known to be still running. That work is probably tied to the same guard that already stops late message boxes after close. Whatever marks the record done must not run for a file that was renamed but not announced. I still need to check how the record state is stored, so the next start sees "named, not told" and takes the announce path without trying to rename again.

Edge cases include the final name already existing at the second start, which must not be treated as a conflict, and the leftover still being on disk, which the second pass must remove. The user may also answer the quit prompt with Sim while the recovery is still busy. recuperacaoEmCurso must fall back to false once the hook is released, so the test can wait on it.

The test should pin down the following. While the removal is held, the final file already exists. Closing succeeds. After release and the recovery ending, no shown box mentions Lorvex. A fresh Inicio then shows exactly the expected sentence naming em(nome). gravadas() comes back empty. The folder holds only the final file, so the leftover was removed on the second pass.